QIF files written by some other programs begin with comment lines such as "### Written by another program" before the first "!Type" header. Import then fails to recognise them as QIF: depending on the filter picked, the file is refused or opened in the wrong dialog. Such a file should be recognised as QIF and open the QIF import dialog under any filter, and its comment lines should be ignored when it is read.

`StartOf` already passes over blank lines, marks, XML declarations, processing instructions and comments before deciding what the text begins with. A line starting with "#" is none of these, so it ends the scan and the text counts as Other. `AreQifRecords` fails the same way: "#" is not among the allowed field codes, so it returns false at the first comment. The file is classed as plain text even though a valid "!Type:Bank" header follows. I'll add one small predicate for "non-empty and first character is #" and apply it to the bared line in both places. In `StartOf` I'll skip such a line only when `closing` is empty. Inside a processing instruction or comment that spans lines, a "#" line is part of that construct and must still be searched for its closing text. I won't add "#" to the field-code string, because a comment is not a record field. Skipping it keeps the rest of the record check unchanged.

Detection alone isn't enough. The QIF reader's line handler must also drop "#" lines, or they would be read as fields. The filter-choosing code and the documentation of the detected kinds need updating as well. A test should take a file with two "###" lines before "!Type:Bank" and a record, and check that it opens the QIF dialog when picked under filter 6 and under the OFX filter.